Converting a long sales list is slow. While the convert command prepares and writes the invoice file, the check runs beside it and builds the same invoices again from the sheet, so every write does that work twice. Merging the check's findings also compares every finding of the written invoices against every finding of the sheet. On lists with thousands of lines, both costs grow badly. A write should check the invoices it has already prepared. The findings must stay exactly what the single check reports today, including when a missing tax code, a bad number or a refused split stops the preparing.

Today `CheckExport` does three things in one call. It runs `CheckInvoice` on the sheet with options derived from the request and the list's limit. It then calls `BuildAndSplit` with missing codes let through and runs `CheckWrittenInvoices` on the result; if that build fails with `kSplitRefused`, it reports the refusal as an error on `failure->line + 1`. Finally it appends each written finding unless `std::any_of` finds a sheet finding on the same row and field whose level is `<=` the written one, and stable-sorts by row. The convert command calls this in a checker thread while the main thread runs `PrepareInvoices` and writes the file. That is the double build. The `any_of` merge is quadratic when both lists hold a finding for most lines.

I plan to split `CheckExport` into halves that a writer can call separately, and keep `CheckExport` as their composition so that the preview and check-only paths and their results stay unchanged. The building of options moves into a small helper. Checking a `PreparedInvoices` (failure or invoices) becomes another helper. The build-with-missing-codes becomes a third. The public pieces are `CheckSheetForExport`, `CheckPreparedInvoices`, which takes what `PrepareInvoices` returned, and `MergeFindings`.

The subtle part is whether the prepared invoices equal what the check's own build would give. `PrepareInvoices` refuses a line without a code, and the check's build deliberately does not, so that a missing code does not hide what the split does to the rest. So when the prepared result is a `kMissingTaxCode` failure, I build again with codes let through. That is the only case that pays for a second build. Otherwise I take the prepared result as it is. With every code present, the two builds should give the same lines in the same order and be refused at the same line. The one difference I expect, the document time, probably does not matter to the written-invoice check, but that deserves a look. A number error is left to the sheet check exactly as before: only `kSplitRefused` produces a finding here.

For the merge, I key each sheet finding by its cell, `(int64_t(row) << 32) | uint32_t(field)`. Casting the field to unsigned keeps a field of -1 distinct without disturbing the row bits. I store the worst level per cell, meaning the smallest, because the old test treats a lower level as worse. A written finding is kept when its cell is absent, or when the stored level is greater than its own. That is the exact negation of the old `<=` test. I skip building the map when there are no written findings. The final stable sort by row is the same as before, so the order of findings is the same too.

On the caller side, the convert command decides up front whether it writes (neither check-only nor preview). If so, the checker thread runs only the sheet half. The main thread holds onto the prepared invoices, computes their findings before `WritePreparedInvoices`, and the two lists are merged after `join`, before errors are counted. Since the written findings are computed before the write can call `finish_check`, they are ready by the time the merge runs. The header needs the three declarations, with a comment on when the second build happens, and this file needs `<cstdint>` and `<unordered_map>`.

A test should show that the halves, merged, give the same list as `CheckExport`. It should compare the row, field, level and text of every finding, with the invoices produced by `PrepareInvoices` as the input. Cases should cover net figures off, a refused split, a division under 数电, a missing code on the line before a refused split, a missing code with no split, a bad number, and merged lines. Each case should also pin how many findings the written half adds, so that the comparison cannot pass trivially on empty lists.